The feed worker is moving its downloads and readings into a separate short-lived helper process, so that the clock itself never loads libcurl, the TLS library or libxml2. The clock still needs to know where the player's files are, what limits a download has, which server address is configured, and whether a key is set. Today all of that lives in the download header next to the libcurl include, so the clock cannot use it without pulling in libcurl. These shared pieces should be reachable from the clock side without any dependency on the downloader.

Right now the download header bundles two kinds of thing. There are the transfer-specific pieces: the Transfer struct, FeedRequest, the address checks, feedBodyRefusal and fetchCityFeed, all of which sit next to the curl/curl.h include. There are also plain file facts: the data file paths, the FeedPaths struct with its defaults, kDefaultFeedBaseAddress, kMaxKeyLength, DownloadLimits, readFeedBaseAddress and apiKeyPresent. The worker header includes this header for FeedJob and WorkerOutcome. Once the worker starts a helper and waits for it, the clock side only needs the file facts and the limits. It must not need anything that drags libcurl along.

So I move the file facts out into a header of their own, city/feed_files.h, and have the download header include it. fetchCityFeed keeps taking FeedPaths and DownloadLimits, and the helper's code keeps compiling unchanged. In the source, readFeedBaseAddress, apiKeyPresent and the readFirstLine helper they share move to a matching source file. They depend only on readFileCarefully and trimmed, not on libcurl. Their behaviour should stay exactly as it is: trailing slashes are stripped, an empty or unreadable address file falls back to the default server, and a key counts as present only when its trimmed first line is non-empty. I also need to check whether kMaxKeyLength is used anywhere in the download code, and make sure it is still reachable through the include.

Every caller of FeedPaths, DownloadLimits, readFeedBaseAddress or apiKeyPresent on the clock side should include the new header directly, not the download one. The worker header stops including feed_download.h and feed_reading.h. I expect FeedJob and WorkerOutcome to move into a wire-format header the helper and the thread share, and that header should depend on the new file header, not on libcurl. The existing tests for the address fallback and for key presence should keep passing unchanged against the moved code. A build check that the clock binary links without libcurl would pin the point of the split.